A field event can hang the game. If a "Value" section's own "SetValue" raises that section's trigger again before the section ends, the runner keeps finding and running the same section, and the event task never finishes. The event runner needs to cut off such a runaway event after a reasonable amount of work. It should also log one clear error naming the event, so scenario authors can find and fix the looping section.

Today UpdateFieldEvent locates the next section whenever m_nSectionFrame is 0. When LocateFieldSection finds nothing, the event ends, after letting a started view glide reach its end point. Each section runs at most once per field. But a section left by its own SetValue can re-arm its trigger, and then the locate step picks it up again forever. Nothing counts these locates, so the task never returns 1. I want a per-object counter, m_nFieldLocates, declared in the class beside the other field state. It goes up only at a fresh locate, when m_nSectionFrame is 0. I compare it against kFieldLocateLimit, set to 1000, well above what any sane event needs. Once the counter passes the limit, the task returns 1 right away, skipping even the glide finish, since a runaway event shouldn't linger.

The counter keeps increasing on every later call. So I log only when it equals limit+1, which avoids flooding g_ErrorLog. The comment on the member describes it as covering the whole object's life, not a single event. I still need to check whether a new event or field load should reset it, or whether a long-lived script could legitimately reach 1000 sections across many events. A test should build a self-retriggering Value section and confirm three things: the task ends after 1000 sections, exactly one log line names the event, and normal events are unaffected.